On newer kernels, the simulated PDU bench cannot start its private sysfs layers. The kernel refuses to lay an overlay over sysfs folders and reports "maximum fs stacking depth exceeded". Without that layer the bench cannot make the entries it needs under the host's sysfs while keeping them out of the host's view. The bench should set up these private layers on such kernels as well. The host's existing entries must stay visible through them, and whatever the bench makes must stay within its own mount namespace.

Today `layOverlay` mounts an "overlay" filesystem over a sysfs folder, with sysfs as the lower layer. Its upper and work directories are numbered folders under `kOverlayStage` (/run/pdusim-sysfs). `stopBench` detaches every mount in `b.overlays` in reverse order and then removes that staging tree. Newer kernels refuse an overlay whose lower layer is sysfs, so the mount call fails and the bench never gets its layer.

The sandbox setup already works around this for /sys/kernel. It mounts a tmpfs over the folder and binds each host entry back in: a link is recreated, a directory or file gets a stub that the host entry is bound onto, and a directory or file that cannot be bound becomes a warning. That logic is now moving into a shared `sandbox::coverWithHostEntries` in host_entries.h, so I call it here as well. The result is the same: new entries land in the tmpfs and stay in this namespace, while the host's entries stay visible. I am not adding a "try the overlay first" fallback like the sandbox's `makeSysPlatform` has. The bench has no reason to prefer the overlay, and using one path on every kernel keeps its behaviour uniform. With the overlay gone, the upper and work directories are no longer needed, so `kOverlayStage` and the `remove_all` in `stopBench` go too. The tmpfs is still the top mount at `dir`, so the existing reverse-order `umount2(..., MNT_DETACH)` over `b.overlays` still removes it and the bound entries with it.

I discard the warnings for now. It is probably worth checking later whether the bench should surface them. A test should lay the layer over a sysfs folder and confirm that the host's entries still read through it and that a made entry exists inside it. After `stopBench`, the made entry should be gone and the host folder unchanged.